When a damaged record file is held back and later mended, the watcher publishes the mended table text but does not rebuild the meet's web data from it. The server's web meet.json then stays stale, so the meet shown online is incomplete. The mended file should also refresh that data.

The test ADamagedRecordFileIsHeldBackAndTheServerKeepsItsCopy writes a mended taikai.dat into the meet folder. It then waits until served("2026001/taikai.txt") equals the mended contents and stops the watcher with SIGTERM. Nothing in the test checks the web data under 2026001/web. My guess is that the pass that republishes the mended text skips regenerating meet.json, so the server keeps the web view built from the old copy. The fix probably belongs in the publish path, making the same pass that uploads the mended table also rebuild the meet's web data. The exact spot still needs a look.

To pin this down, I extend the test so that after the taikai.txt wait it also waits until served("2026001/web/meet.json") contains "heatCount":20 followed by a comma. That count should come only from the mended table, not from the damaged one. I match a substring instead of the whole file so the check doesn't depend on JSON layout. The trailing comma stops a longer number such as 200 from matching. If the wait fails, the watcher log is printed.